The largest strut forces that the envelope of wall states reports can come from states the soil does not allow. One example: struts at 1.0, 4.5 and 7.0 m over rock at 8 m, dug to 3 m, with −40 kNm/m at the head and partial factors. A beam on springs gives the top strut at most about 3.4 kN/m, but the envelope gives it about 77 kN/m. It gets there by taking passive resistance near the foot, where the wall moves away from the soil in front. Supports should be designed only for states in which the soil in front pushes where the wall moves towards it. When a support's largest force is still more than three times the force in the printed state, the report should say where that state takes the passive resistance, so an engineer can judge it.

Today FelsfussLoesen builds the set of states the wall can take, and GroessteKraefte takes each support's largest force over that set into stufe.huelle. In those states every support is in force or one is idle, the rock holds or is idle, and each piece of passive resistance carries any share between none and whole. Nothing ties a piece's share to how the wall moves there. So the search may give a piece near the foot its full resistance while the wall at that depth deflects towards the earth side. For the strut at 1.0 m in the case above, that yields about 77 kN/m, while a beam on springs of 5 to 100 MN/m³, constant or growing with depth, gives that strut between 0.85 and 3.39 kN/m. The figure comes from no real state, and the support gets designed for it.

The fix belongs in the set of states, not in the output. I could cap the largest force at some multiple of the printed state, but that is arbitrary and hides the cause. The physical condition is that a piece may carry a share only where the wall at its middle moves towards the soil in front. Deflection depends linearly on the shares, just as the support forces do. So for each piece the condition becomes a constraint inside the same bounded linear programme: the deflection at its middle, as a base value plus what each share adds, must be at least a small negative tolerance whenever that piece carries anything. Taken literally the condition is an either/or, so it probably needs more than one bounded programme, with a step bound on the search. I want the note to say when the search stops at that bound. To get the deflections I need the solved wall's deflections at the pieces' middles. Those come from evaluating each field from the state at its top, hence a helper like DurchbiegungenBei. The pieces stay at least 2.5 cm long, and at most 160 of them under a long embedment.

The new rows mix deflections with forces, so they may be scaled very differently from the objective. The bounded programme has to give the same answer when its rows are multiplied by factors as large as 1e9 and as small as 1e-12. I want that checked on the hand-worked cases.

A largest force several times the state's can still be legitimate. An example is struts at 1.0 and 4.0 m, dug to 3 m. With no passive resistance everything pushes, and the top strut gets 230.5 / 42 ≈ 5.49 kN/m in the printed state. Another admissible state gives it more than three times that. In that case the "***" line should add "(im Zustand oben 5,49 kN/m, mehr als das Dreifache: jener Zustand nimmt Erdwiderstand zwischen … und … m". The range should lie within the embedment, 3 to 8 m. The strut at 4 m gets no note.

For tests, I extend TheLargestForceOfASupportIsAStateTheWallCanTake with the −40 kNm/m case. For every piece with a share in h.Anteile, the mean of the beam's deflections at the piece's ends must not fall below −(zormc::kWegGleich + 0.02). I add a test that runs the spring moduli, pins the top strut's spring maximum at 3.39, and requires each support's design force to lie between the springs' most and three times it. I add a test that parses the new note and checks the range order and limits. In the Felsfuss sweep over spring cases, I count supports above three times the springs and report the largest ratio with its case, to see how far the envelope still strays.

Edge cases: a share is "present" only above 1e-6. Ratios count only where the spring force exceeds 1 kN/m, so tiny denominators are left out.